When the quicksort sorts address items whose keys live far apart in memory, each comparison during partitioning can stall on a cache miss. A key set should be able to ask that upcoming keys be fetched early, so these scans run faster, without changing the sort's results.

Today the partition scans in Bucket_Quicksort read a[i] or a[j] and call Set::Compare_Keys on each item in turn, with nothing asked ahead. For strings scattered across memory, every step probably waits on a load. I want an optional hook rather than a mandatory one. This file already detects optional behaviour through traits such as Has_Reversed_Arguments, so I'll add Has_Prefetch as a requires-check for a static Prefetch(uint32_t) on the set. Address_Set wraps a Keys type, so it needs to forward Prefetch with a requires clause. Then Has_Prefetch on the Address_Set reflects whether Keys has one, and sets without it compile exactly as they do now.

The contract has to say that Prefetch must not fault for any item in the range, the way a hardware prefetch never does. The scans only ask about items still inside [i, j], Scan_Prefetch_Distance items ahead. Tests should check that sorting still gives the same order and that strings next to guard pages still sort correctly.